Every document asks the engine for its site's element-hiding data before it can hide anything, even though most sites have no selectors, exceptions or hiding switches of their own. The reply also mixes a site's own selectors with those every site gets, so the page can't tell them apart. I want the page's script to tell cheaply, with no request, whether its site might have data of its own, and to apply what every site gets at once. The site data should then keep the two kinds of selector apart. That saves a round trip on most page loads.

Today siteData builds {"off":N,"s":[...]}. It puts the selectors keyed to the document's site (its hosts and names) into one ids vector. When off is 0 it adds unkeyed_, the selectors for every site that no class or id names, to the same vector, and appendSelectors writes them out as one array and closes the object. genericData uses the same helper. So the script can't tell "nothing here but the common selectors" from "this site has rules", and it has to ask every time. The name filter already solves the same kind of problem for classes and ids: a bit filter the script checks before it sends a name. I want the same thing for sites.

The sites with data of their own are exactly the keys of hide_, keep_ and off_. off_ already holds the generichide switches, added through hostHash(site). So in build I collect the keys of all three tables, sort them and drop duplicates, and set bits for each key's siteFilterHash. To share the probing with the script I use one double-hashing routine, forEachFilterBit, with a mask. The name filter then goes through it too. The name filter is a fixed 2^18 bits, which would be wasteful for a small list. So here I size by count instead. I start at 1024 bits and double while I am below 1u << 19 and below 16 bits per key. The size stays a power of two so the mask works. 16 bits a site with 6 probes gives roughly one stray hit in some hundreds. The cap keeps the script's filter at 64 KiB at most: a huge list just gets more false positives, never a bigger script. With no keys the filter is empty, and the script should read that as "no site has data".

The JSON has to split too. appendSelectors takes the array's key and no longer closes the object, so callers close it themselves. siteData writes "s" from the site-keyed ids and "e" from unkeyed_, the latter only when off is 0. Both get the same excepted list, which I now compute once instead of inline. Both also get the same limit. genericData keeps its single "s" array and appends the closing brace itself. When off is 2 both arrays are empty, and when off is 1 only "e" is empty, which keeps the header comment's meaning.

siteBits_ has to go into the cache, written after nameBits_ in write and read back in read. valid must reject a bad one: more than kMostSiteFilterBits / 32 words, or a word count that isn't a power of two. Zero words passes that check, which is what an empty filter needs. Adding an array changes the cache layout, so I still need to check whether the cache format version is bumped somewhere. The page script also needs a look: it must check this filter, apply "e" itself, and ask only when its site hits.

The tests' expected JSON changes everywhere: site selectors under "s", the common ones under "e". The bounded case becomes {"off":0,"s":[],"e":[]}. The filter test should cover names and sites both. It should build thousands of sites with selectors, with "name.*" keys, with exceptions and with generichide, and check that every one passes both the fresh engine and the one from the cache, while few unrelated hosts do.

For the benchmark, it would help if the page could be loaded repeatedly, so the cost with and without the site request can be measured across several loads.